On Linux the app ignores things that should make it quit or close. A SIGTERM, SIGINT (Ctrl+C) or SIGHUP, for example at logout or from kill, does not shut it down the way closing the main window does. When a modal dialog is open, such as a print dialog or the folder picker, clicking close on another window does nothing. An exit requested while a dialog is up waits until someone answers the dialog. Closing should never be refused, and quitting should not hang on a dialog.

Today `GtkShell::run()` queues the setup idle, runs `g_main_loop_run(loop_)`, then calls `shut_down()` and returns `exit_code_`. Nothing watches Unix signals, so SIGTERM, SIGINT and SIGHUP fall back to their default action and kill the process without the orderly shutdown. I will register a handler for each of the three with `g_unix_signal_add`. Each handler calls `exit(0)`, which follows the same path as closing "main", and returns `G_SOURCE_CONTINUE`. I keep the sources installed until `shut_down()` has finished and only then remove them. While they exist, GLib still catches a second signal, so it cannot cut the shutdown short. Doing the work in a GLib source means it runs on the UI thread rather than inside a raw signal handler.

`exit_impl` quits the main loop through the gate. A GTK dialog, however, runs its own nested loop, and the exit stays stuck behind it until the user answers. The other half of this work adds `cancel_dialogs(nullptr)`, which answers cancel to every visible dialog. I will call it just before `g_main_loop_quit`. The nested loop then ends and control reaches the outer quit. The helper marks each dialog it has answered, so it never answers the same one twice. That matters because a second response from the folder picker would count as a second answer. `handle_destroy` and `print()` are also being adjusted so that a cancelled print dialog does not act on a window that is gone.

Close requests are the harder case. While a modal dialog of one window holds the window group's grab, GTK drops a GDK_DELETE aimed at a different window, so that window's close button does nothing. Hooking delete-event on our windows would not help, because GTK discards the event before it reaches the widget. So I will install `gdk_event_handler_set` in the constructor, which puts `on_gdk_event` ahead of GTK's own dispatch. For GDK_DELETE it calls `close_blocked`. That function finds the event widget and checks that it is a GtkWindow. It reads the current grab of that window's group, and it only steps in when the grab's toplevel is a different window. It then finds the matching live `WebWindow` and calls `close()`, which announces the close and destroys the window along with its dialogs. Every other event goes straight to `gtk_main_do_event`. The call runs under `guarded` so an exception cannot escape into GDK. In the destructor I restore a plain handler that forwards to `gtk_main_do_event`, so that no event is later dispatched to a destroyed shell.

Edge cases to watch: a window that is not one of ours must still get the default handling, and a window that owns the grab must close normally. Dialogs that are hidden or already answered are skipped.

Tests should check three things. A SIGTERM during the loop makes `run()` return 0 after `shut_down()`. An exit while a dialog is open returns without any input from the user. A delete request on window A while B's modal dialog is open closes A, and B's dialog stays open.